The watch bar gives no hint of which server its values came from. When the active connection changes, old values stay on screen looking current. An empty watch list also gives no guidance on how to add a watch. Users need to see both at a glance.

Today CWatchBar has only the list and a status label at the bottom. onReply applies the values through model_->applyReply. After that, nothing records which connection they belong to. ActiveConnectionChanged only tells link_ to disconnect when the connection is empty. So after a switch the list keeps showing numbers from the previous server, with nothing to say so. I'll add a label above the list and keep two masked strings, the server the values came from and the active server. The masking goes through MaskPassword so credentials never reach the label. The label's text is recomputed from those strings plus the row count. It is not set piecemeal.

The states are four. No rows gives a hint on how to add a watch. Rows that were never evaluated show either "connect to a server" or "not evaluated yet" with the active server's name. When the values' server matches the active one, the label says which server the values are from. Otherwise it says they are not from the active server. The label must refresh on listChanged, modelReset, rowsInserted and rowsRemoved, after a successful reply, and on an active-connection change.

The class view is getting a similar server line, so the two panels should read consistently. Tests should cover the empty-list hint, the label after a reply, and the mismatch note after the active connection changes. The serverLine() accessor lets tests read the label.